Several source files each carry their own private copy of the same helper. It fetches the main data file from the application state and throws a Database error, "No data file is open.", when there is none or it is closed. The copies already differ slightly in how they are written. Anyone who wants to change the check or its message has to find and edit every copy, and one can easily be missed. I want a single shared way to get the open main database, with the same failure when none is open, used by the lists code and its siblings.

In this file an anonymous-namespace function, openDatabase, reads app().dbMain.get(). If the pointer is null or isOpen() is false, it throws AppError with ErrorNumber::Database and the text "No data file is open.". Otherwise it returns a reference. Every query here goes through it: treeValueByName, namesOf, DistinctValues, GetFieldById and NameExistsInTable. The CSV export, print settings, held-animal and animal-saving code each define the same helper in their own file. In the CSV export copy it dereferences app().dbMain directly and does not hold a local pointer. The behaviour is the same, but five copies of one rule is how they drift apart.

I plan to move the guard into one shared function, CurrentDatabase, declared in core/CurrentDatabase.h. Each file includes that header, deletes its local helper, and calls CurrentDatabase() where it used to call openDatabase(). Call sites that bind "Database& db" keep binding a reference, so the shared function has to return Database&, exactly as the old helper did. I could have added a member on the application state object, or made callers test dbMain themselves. The first ties every caller to the state type even more closely. The second spreads the check back out again. A free function in its own small header keeps the dependency narrow and reads almost the same as the old call.

The error must not change. It needs the same ErrorNumber::Database code and the same message text, because callers catch AppError. For example, GetIdByName in the CSV export catches it and returns an empty string, so a different code or a different exception type would quietly change what those callers do. A closed database and a missing one must still be treated alike. In the held-animal file the anonymous namespace held only this helper, so the whole namespace goes. Elsewhere the namespace stays for its other members. The AppState include may no longer be needed in some of these files, but I will leave it until I have checked its other uses.

I also need to search the rest of the project for other private openDatabase copies and move them over the same way. Then I need the new header and its source file added to the build. After the rename I should check that the wrapped continuation lines of the long query calls still line up.

A test should call one of these functions, such as NameExistsInTable or StoredLayoutNames, with no database set. It should check that AppError comes back with ErrorNumber::Database and "No data file is open.". It should repeat that with a database present but closed. A third case should run one query against an open in-memory database and confirm it returns rows as before.